The marker code calls every `MarkerSpec` value `spec`. That covers local variables in the object and transport map commands, the parameters of the marker layer's make, add, show-logo and picture-loading functions, and the usage example and prose in the marker layer's header comment. The bare name only repeats the type. It doesn't say that the value is a set of instructions the layer follows to build a marker. I want one clearer, consistent name for these values across the marker code and its comments, so a reader can follow a marker description from the command that fills it in to the layer that consumes it. Behaviour must not change.

Each show command in this file builds a `MarkerSpec` field by field and hands it to `MarkerLayer`. Those commands are `objectSpec`, `ShowNearbyStops`, `ShowRubricObjects` and `PlaceLogoMarker`. Inside, the layer's `MakeMarker`, `AddMarker`, `ShowLogoMarker` and `loadPicture` read it back. At every step the value is named `spec`. That is just the type's suffix, so it tells the reader nothing about the value's role. It is the full set of steps the layer follows: which picture or logo to load, where to put it, what hint and label to give it, and which double-click handler to attach. I'm naming it `recipe` everywhere, so the filled-in description reads as instructions the layer carries out.

I'm doing a plain rename rather than something larger, such as a builder or a constructor on `MarkerSpec`. The code already shows the value being filled in step by step and then passed by const reference. Changing that shape would touch behaviour, and behaviour is not the problem here. The helper `objectSpec` keeps its name. It still returns a `MarkerSpec`, and renaming it is outside what I'm after. Only the variables, parameters and comment text change.

The rename has to be thorough to be worth doing. In this file I'll cover the local in `objectSpec`, the loop-body local in `ShowNearbyStops`, and the two locals in `ShowRubricObjects` and `PlaceLogoMarker` that start from `objectSpec` and then override `labelColour` or `kind`. In the transport commands I'll cover `ShowRouteStops` and `AddStopMarker`. In the marker layer header I need the four parameter names, the comment that mentions `spec` in backticks for `ShowLogoMarker`, and the four-line usage example. The source file's definitions need their parameters and every field access renamed to match.

There are a few places where a careless rename could go wrong. The double-click lambda in `objectSpec` captures only `this`, not the variable, so nothing inside it changes. In `ShowNearbyStops` the variable lives inside the loop body. I should check that no other `recipe` already exists in any of these scopes and would be shadowed. In `AddStopMarker` the `pos` assignment runs over several lines, and the continuation lines are aligned under the old, shorter name, so they probably need re-indenting to stay tidy. In `loadPicture` the optional `mapLogo` is both dereferenced and asked for its size, and both uses must move to the new name together. A grep afterwards for leftover `spec.` and `&spec` uses in the marker code should come back empty.

Nothing observable should change, so I don't need a new test. The existing marker behaviour should still hold: a stop marker has a label and no context menu, a street marker has no label, a failed picture load leaves no item behind, and a logo marker records its shown key only on success. The project needs to build cleanly with the header and source parameter names agreeing.